The Tools window's page chooser is set up as a save dialog. It lets the user type any new name, its filter lists *.php, *.cgi and *.asp, and it opens wherever the process happens to be running. The menu can only go into a page that already exists, so the chooser should pick among existing files only. It should offer web pages or all files, and it should start in the project's folder, or in the user's home when the default project is open. After Integrate succeeds, the window stays silent, which leaves users unsure whether anything happened. It should say the menu was integrated, or that the page already loaded it and its menu files were refreshed.

Today `pageDialog_` is built once in the constructor with `AcceptSave`, `AnyFile`, `DontConfirmOverwrite` and a filter naming *.htm, *.html, *.php, *.cgi and *.asp. `ChoosePage` runs it as is, without ever setting a directory. Integration edits an existing page in place, so a save-mode dialog that accepts a new name only invites a path `IntegrateMenu` cannot use. The starting folder is whatever the dialog defaults to, probably the working folder, and that means nothing to the user. I will switch to `AcceptOpen` with `ExistingFile` and give it a window title. For filters I will offer "Web pages (*.htm *.html)" and "All files (*)" rather than the old server-side extensions. The object name stays "SaveDialog1" because the tests find the dialog by that name.

The directory has to be set each time the chooser opens, not once in the constructor, because the open project can change while the Tools window lives. In `ChoosePage` I take `host_->Work()`. If `IsDefaultProject()` is true I use `QDir::homePath()`, since the default project has no folder of its own worth offering. Otherwise I use `Shown(work.ProjectFolder())`. If that path is not an existing directory, for example when the folder has been removed, I fall back to home rather than let the dialog land somewhere arbitrary. The `host_ == nullptr` guard stays at the top.

In `Integrate`, `IntegrateReportMessage` evidently gives an empty string on success, so the user gets no feedback at all. I want to keep the report instead of passing it straight through. If the message is empty and the outcome is `Integrated`, I say "The menu was integrated into " plus the page. If it is empty and the outcome is `AlreadyIntegrated`, I say the page already loads the menu and that its menu files were refreshed. Any non-empty message, such as the one asking the user to choose a page, still wins. I am adding this here rather than changing `IntegrateReportMessage`, because other callers may rely on its silence; that still needs a look.

Tests should inspect the dialog at the moment it runs. They should check its name, title, open mode, existing-file mode, both filters and the canonical start folder. With the default project that folder is home, and cancelling leaves Edit1 empty. With a named project it is the project folder. For Integrate, the first run should produce the "integrated" message and write temp.js. A second run after temp.js is overwritten should give the "already loads" message, leave the page byte-identical and restore the menu files.